When a writer closes a result file and then appends more to it after the first part has already been stored and archived, the tail is set aside as "not an HL7 message". Nothing connects that tail to the stored part. The operator should be told where the earlier part went so the two can be rejoined.

Today storeResults moves a stored result into the dated archive directory, or deletes it, and then forgets the path. If the same file name reappears with only a trailing fragment, takeWhole runs NotAnHL7Message on it and calls setAside. The resulting error gives no hint that a message of that name was just stored.

I'll remember, for each result file, where its stored result went. That is the path returned by moveFile, or a note that it was deleted once stored. I keep this in a hash next to the other per-path state. When a not-a-message file has an entry, I log an extra error through DisplayAndLogError before setting it aside.

The hash mustn't grow without bound. Once it reaches kLastStoredKept entries it is simply cleared. This loses some history, but that's acceptable for a hint and cheaper than keeping a true LRU.

The test writes a short message, passes it, and checks that it landed in the dated directory. It then rewrites a bare OBX tail under the same name, passes again, and expects the tail in failed plus exactly one logged error naming the archived path.